The native locker and vote paths take the feature bits only as a Python list of 0/1 ints. They re-check that list and copy it on every call. I want the bits binarised natively to be usable directly, so those paths can skip the list whenever native binarisation applies.

The module State holds `genuine` and `vote_key`. Its `traverse` only visits `genuine`, since that is the only member that can take part in a cycle. Today `copy_bits` reads the bits from a `PyObject*` list. The lock and vote entry points are being moved to a `FeatureBits` that carries either native bytes or that list. To decide when the native binarisation is valid, I need to know what it stands in for, meaning the genuine feature objects captured at import, and that knowledge belongs in State next to `genuine`. So I am adding a `GenuineFeature` member. It probably holds references to Python objects, so `traverse` has to visit it as well. It should visit `genuine` first and return any non-zero result right away, so that a visitor's result is never silently dropped.

The feature header has to be included here. A test should check that the native bytes and the list fallback give identical lockers and vote results. It should also check that GC traversal covers the new member without leaking or crashing when the module is torn down. Clear and dealloc probably need a look too, to make sure they release these references.